The test for the owner's hotel-choice screen does not follow the house style that the rest of the code is moving to. Its "widgets/…" includes sit above the screen and service headers instead of in alphabetical order. Every string is written with QStringLiteral, which makes the fixtures, data rows and long calls bulky and forces awkward line wrapping. I want this test brought into line with the other screens and tests, with sorted includes and the short Qt string-literal form, so it is easier to read and review. No behaviour being checked should change.

This test builds the hotel-choice page on top of a root page inside a PageStack, with a FakeServer and temporary preferences. It then checks several things: the count line, the name fallback, cards without a usable id, success popping back to the root, failure messages and retry, the in-flight hotel being kept when the selection changes, the back arrow, and optional screenshots. Everything it needs is present and working. The problem is purely one of form. The three "widgets/…" includes come before "screens/…", "services/…" and "support/…", so the block is not sorted. Every literal is a QStringLiteral, which pushes many calls past the column limit and makes the formatter break them awkwardly.

The same cleanup is happening in the screen implementation, the login screen and the create-admin test. There the widget includes move into alphabetical place and the files adopt `using namespace Qt::StringLiterals;` with `u"…"_s`. The create-admin test also replaces `_qs` with `_s`. To match, I sort the includes here so the widgets block comes after the support headers. I add the StringLiterals using-directive next to the existing chrono_literals one. Then every QStringLiteral becomes `u"…"_s`.

I could have left QStringLiteral alone and only fixed the include order. But that would keep this file unlike its neighbours, and `_s` is the form being settled on. QLatin1StringView would also work for the findChild names, but I see no reason to mix two forms within one file. So I use `_s` throughout.

I have to be careful in a few places. Some arguments are already plain `u"…"` char16_t literals without `_s`. These are the `hotel_id` key passed to `json().value` and the "wide"/"narrow"/"dark"/"light" arguments to `.arg` in the screenshot name. They already compile and already read tersely, so I leave them as they are. `u"H%1"_s.arg(i + 1)` and `u"hotels-%1-%2"_s.arg(...)` still yield a QString. Non-ASCII text such as "Hôtel du Lac", "—" and "Connexion…" must stay byte-for-byte the same, because the comparisons depend on it. `_s` on a UTF-16 literal keeps these characters intact just as QStringLiteral did. The QJsonObject initializer lists in `hotel()` and `selected()` still take QString keys, and passing `u"…"_s` there behaves as before.

Once the literals are shorter, several statements fit on one line. These include the `cards()` helper, the `twoHotels` list, the data rows in `hotelNames_data` and the failure data, and the Fixture call in `entryWithoutIdCannotBeChosen`. I let the formatter rejoin them instead of keeping the old breaks. Nothing else in the file has to change: names, data rows, delays and assertions stay the same.

The test itself is the check. I build the project and run it, and all of its data rows should still pass unchanged. The count wording is one example: "0 hôtel disponible", "1 hôtel disponible" and "2 hôtels disponibles". The server messages are another, like "Hôtel suspendu" or "Erreur serveur (500)". If any comparison fails, it probably means a literal's text was altered during the conversion, not that the screen changed.